LinkChannel's send and receive return bare int16_t codes. Callers have to know that 0 means sent, and they compare receive's result against ReceiveStatus values held in a plain integer. This is easy to misuse and makes test output hard to read. The wanted outcome is typed results: success or failure from send, and a real ReceiveStatus from receive.

Today send returns -1 when lineUp() is false and 2 when encodeFrame gives empty bytes. When the write fails it returns 1 if the line is still up and -1 if not, and 0 on success. The header comment lists those meanings. Callers only test for "!= 0", for example the login steps in ModemDialogue. receive already hands back a ReceiveStatus value, just widened to int16_t. I'll make send return bool and keep the sequence bump, the decoder and event reset, and the write with kWriteTimeout exactly as they are. receive will return ReceiveStatus directly. Losing the distinction between no line, a failed write and an oversized frame costs nothing, because no caller I know of uses it. The header comment will say that false covers all three cases.

Callers have to follow. ModemDialogue::login should test with "!send(...)" and hold the receive result as ReceiveStatus. In the tests, ASSERT_EQ(..., 0) becomes ASSERT_TRUE. Streaming a ReceiveStatus into a failure message probably needs a cast to int. The tests should pin down that send succeeds on an attached line and that receive reports NoReply, Length or Crc as typed values.